The request-sending class and its typed setters (SetSampleRate, SetBufferSizes, SelectStreamingDevice, SetDsdMode, SetPolicy, Request and the private Call helper) all return an OxluneStatus, but nothing stops a caller from ignoring it. A timed-out request, an unexpected reply code or a driver-side failure can then pass silently, and the code carries on as if the device had accepted the setting. I want the compiler to warn whenever one of these statuses is thrown away, in step with the same treatment elsewhere in the library, so that every failure is either handled or deliberately discarded.

Right now every entry point on this class apart from SetFixedTimeout and SetSequence returns an OxluneStatus. The header comment for Request says what it produces: a reply matched by sequence number against one overall deadline, with foreign entries dropped along the way. The typed setters, per their own comment, return the Request status if that failed, otherwise the reply's result when its code is 2001, and otherwise OXLUNE_STATUS_UNEXPECTED_MSG_CODE. So there are several distinct failure outcomes, and any caller that writes a bare statement call loses all of them. Nothing in the declarations pushes back against that. The problem is the type signature, not the logic.

I mean to mark each status-returning declaration [[nodiscard]]: Request, the five setters and the private Call. I leave SetFixedTimeout and SetSequence alone because they return void. I'm marking Call too. It is private, but the setters forward its result, and a forgotten return inside the class is just as easy to write as one outside it. The alternatives I can see are making OxluneStatus itself a [[nodiscard]] enum, or a wrapper type. The first would not touch the void virtual hooks that only pass a status in, such as TransitionFailed. The second would ripple through every other header. Per-declaration marking matches what the server, connection, device and message headers are getting at the same time, so the library stays consistent.

The real work is at call sites. Every place that calls these methods and drops the result now warns, and possibly breaks the build under warnings-as-errors. Each one needs a look. Where the failure matters, I should check and propagate the status. Where it truly doesn't, I should discard it explicitly with a (void) cast and a short reason. Default timeout arguments are unaffected. For testing, the main check is that the project builds clean with the attribute in place. A compile-fail or warning check that a discarded SetSampleRate result is diagnosed would pin the behaviour down.